The judging session does not yet keep several things the stages and the UI need to share, so the UI has to reconstruct them or the stages cannot work with them. Missing today are: where each listed report file was found, including its sub-folder in folder-tree mode; the report tree itself; which subgroups each distribution row offers and which of them are chosen; the first prefix of each region row; the team standings' regions; and the enabled state of the judging commands. The report path table also lacks a heading row. All of this should live in the session so every front end sees the same state.

The Session header holds the per-run state that the stages fill: report lists, the distribution table, the software and statistics tables, the journal and the timing. For report files it only has report_paths, a two-column table of file name and call sign. There is no column enum for that table, so nothing tells a reader whether it has a heading row. There is no record of which sub-folder a file came from, and no tree of folders and reports. The distribution table keeps the "Подгруппа" text but not the set of subgroups a row could take. Nothing records which commands reading and distribution have enabled, so each front end would have to work that out again.

I want the session to keep these things, in the same way it already keeps the other lists and tables. First, a ReportPathCol enum, like DistributionCol, with a fixed heading row at row 0. Entry k of report_files then sits at row k + 1, and that holds even when the report was not loaded, in which case its call stays empty. Second, report_sources, a vector that runs parallel to report_files. I use a struct with a subfolder and a path. Putting extra columns in report_paths would mean stuffing typed paths into a string table. Third, report_tree, a vector of TreeFolder for folder-tree mode. Fourth, subgroup_choices, with one entry per distribution data row. Each entry holds the names and a parallel vector<bool> of chosen flags, since a participant who enters only one subgroup can have at most one chosen. Fifth, region_prefixes, where row k of stat_regions maps to entry k − 1, and team_regions, a table with heading columns "Место", name and prefix. Last, a RunCommands struct with a std::array<bool, 3> for the three manual-judging stages, so I also need the array include.

Reset has to keep pace with all of this. report_paths is resized to one row holding the "Файл"/"Позывной" heading. The new vectors are cleared. team_regions gets its heading row. Only some of the command flags are reset: check_reports, run and repair_contest go back to false. The stage menu, the stage flags and claimed_results keep their states until reading sets them again. That is deliberate, and I will say so in a comment. Separately, Report gains header_lines. The subgroup criteria compare whole non-QSO lines, so the reader should keep those lines instead of opening the file again.

There are edge cases in the parallel vectors. report_sources must stay aligned with report_files, and subgroup_choices must stay aligned with the distribution's data rows, which start at row 1, not row 0. The code that fills and reads these vectors still needs a look to confirm that it respects the offsets.

Tests should pin down the state after Reset. report_paths should have exactly one row with the two headings, and team_regions should have its three headings. report_sources, report_tree, subgroup_choices and region_prefixes should be empty. check_reports, run and repair_contest should be false, while the stage flags and claimed_results should be left as they were.